The error messages thrown in the graph drawing code, and in the other error paths of the app, are fixed Japanese string literals. Because of that, none of them can be translated, so anyone running a non-Japanese UI still sees Japanese for overflow, subscript and divide-by-zero errors. These messages should go through the project's usual translation mechanism. The Japanese text should stay as the source string.

In drawCurve, three checks throw VbError with QStringLiteral messages. One is a Subscript error when the series index or point index is beyond scene.values. One is Overflow when axis.ymin or axis.ymax is not finite. The last is DivisionByZero when ymax is not greater than ymin. A QStringLiteral is baked into the binary and never passes through a translation lookup. I'll wrap each message in TX from platform/Tx.h and add that include. I won't call QObject::tr or QCoreApplication::translate directly at each site, because a single macro keeps the call sites uniform and lets the string extractor find them. I'm assuming TX returns something VbError's constructor already accepts. I still need to check that.

The same conversion is needed wherever VbError is thrown with a literal. That covers the ChgValue and bfGraph_Abs checks, DataSet, TextFields, MeasuredRecord, the PC log writers and the trapped() wrapper. In trapped(), the fallback built from e.what() stays as QString::fromUtf8 because it is runtime text, not a literal. A test should pin down that, with no translator loaded, the thrown message is still exactly the original Japanese text and the error numbers are unchanged.